The two commands that fetch a snapshot from the companion reader, read_sts2_live_deck and import_to_moorhaven, always contact the reader at its fixed address. Because of that, tests cannot aim them at a chosen port, and their failure path cannot be checked when no reader is listening. We want the reader's location to be chosen per app instance. Production behaviour must stay the same.

Right now app_invoke_handler dispatches every command by name. For read_sts2_live_deck it calls live_reader::read_sts2_live_deck(app). For import_to_moorhaven it calls bridge::import_to_moorhaven with the app and its PendingImportState. Neither takes any say over where the reader lives, so probably both fall back to a fixed endpoint. A test cannot tell "no reader" apart from whatever happens to be running on the machine. I'll move the body into a dispatch_with_reader that takes a const live_reader::ReaderEndpoint& and passes it to both snapshot calls. app_invoke_handler becomes a one-line wrapper that passes a default-constructed ReaderEndpoint, which I take to be the fixed address. I'm adding a parameter instead of putting the endpoint into managed app state, because only these two commands need it and the handler signature shell expects stays untouched. read_sts2_live_deck and import_to_moorhaven need matching overloads, and the header has to include snapshot_client.hpp.

The test app gets a reader member and installs a lambda that captures this. A test binds a throwaway TcpListener on port 0, keeps its port, and closes it, so nothing answers on that port. Each command should then reject with "Reader server not reachable: Connection refused (os error 111)" and log one "Reader fetch failed:" line. The import should also leave no pending import and open no moorhaven window.